The contact trees (friends, crowds, rooms, recent contacts) feel slow once they hold many rows. Every time a tree sorts or paints a row, it looks up what that row stands for: its kind, the user or crowd behind it, and its key. Today each lookup goes through the item's generic data storage. With large friend lists and crowd member lists this cost adds up on every sort and repaint. The trees should answer these questions cheaply. Nothing visible to the user should change: the same nodes, the same keys, and the same behaviour for drag, selection and lookup.

Right now each node in these trees carries its identity in three custom data roles on column 0: kKindRole, kPtrRole and kKeyRole. SetNode writes an int for the kind, a quintptr for the pointer and a QString for the key. The accessors NodeKind, NodeUser, NodeGroup, NodeCrowd and NodeKey read them back with item->data(0, role), followed by toInt, value<quintptr> or toString and a reinterpret_cast. Each of those calls goes through QTreeWidgetItem's role lookup and builds a QVariant. The trees call these accessors for every row they order or draw, so the cost lands on the hot path. NodeUser and NodeCrowd also call NodeKind first and then fetch the pointer, which means two role lookups per call.

The fix I want is to keep this information in plain fields. I'll make a small QTreeWidgetItem subclass with its own item type, UserType + 1, holding Kind, Ptr and Key as members. AsNode checks item->type() against that value and returns a typed pointer, or null. Every accessor then reads a field directly, with no QVariant and no cast through an integer. I prefer this to caching values elsewhere, for example a side hash keyed by item pointer. A side table would need its own cleanup whenever items are deleted, while a member dies with the item. Using the item type rather than dynamic_cast keeps the check to a single integer comparison.

SetNode mutates an item someone else created, and that no longer fits, because the fields only exist on the subclass. So I'll replace it with NewNode, which creates the subclass, fills it and returns it as a QTreeWidgetItem*. All the construction sites switch to it: NewGroupItem, NewFriendItem, ShowCrowd for both the crowd node and its members, AddClasses, AddRooms, AddFavourites, PutFavouriteFirst and TRecentTree::Touch. Every one of them currently does the "new QTreeWidgetItem then SetNode" pair, so the swap is mechanical. The pointer parameter becomes void* rather than const void*, since the accessors hand back mutable TUserRec* and TCrowd*. Storing a non-const pointer avoids a const cast on the way out.

There are edge cases to cover. A null item must still return None, null or an empty key, and AsNode handles that. An item of plain type, one not built through NewNode, now also gives None and nulls instead of whatever its data happened to hold. That seems right, but I should check that nothing in the file still creates plain items and expects them to be recognised. The role constants were file-local, so any leftover direct data(0, kKindRole) reads here would stop compiling, which is useful. The friend tree allows drag and drop, so I need a look at whether any drop path rebuilds items through Qt's default mime decoding or clone(). Such a path would probably produce base-type items that lose their fields. If one exists, it has to go through NewNode as well.

Nothing outside this file should need to change for this, since the accessors keep their signatures. The benchmark driver gains a way to run only the tree measure, ZAV_BENCH_TREE_ONLY, which lets me compare the tree timing before and after without paying for the start-up runs.

A test should pin down that each accessor returns the right thing for each kind. NodeUser should return the record for Friend, Member and Recent nodes and null for Group, Crowd, Room and RoomClass. NodeGroup should parse the key only for Group. NodeCrowd should return the crowd only for Crowd. NodeKey should return the key for any node. A plain QTreeWidgetItem and a null pointer should both yield None, null and an empty string.